When the listing is printed to a PDF file and several copies are asked for, the file holds only one copy, because PDF viewers ignore a copy count. The PDF should contain every copy requested, each starting on a fresh page, just as paper output would.

Right now PrintCmd_Click passes *copies straight to printer->setCopies and calls draw once, whether the target is a real printer or a PDF file. For a printer that works, since the driver repeats the job. For a PDF the count is only metadata that viewers ignore, so the user gets a single copy. The fix is to draw the listing repeatedly when pdfFile is set and to keep setCopies for real printers. Looping for printers too would break driver collation and waste spooled data. When looping, I set copies to 1 for PDF so nothing doubles up.

Each copy after the first needs a page break. The printer interface has no way to start a new page, so I add a pure virtual newPage that resets the position to the top left. QtPrinter implements it by making sure the document has begun, calling QPrinter::newPage, and zeroing m_x and m_y. The test fake gets a version that resets its coordinates. One case needs care: one copy gives exactly one draw and no newPage. A test should set three copies, print to PDF, and check that the extracted text has three page breaks and three closing lines.